When a register line that should create a new employee is not written, either because the line is refused for damage such as a NUL byte or because the database refuses or holds the new register row, the converter still handles the rest of that line and the employee's later lines in the register and monthly files. No error says why those lines came to nothing. The expected result is that an employee the register does not hold gets no rows at all. The lines left behind should be counted and reported once per employee and file. After the failure is fixed, a rerun should convert the employee normally.

A second run over the same files should post again only the rows whose rules write a column on every line. Rows that already hold the line's values should be neither posted nor counted.

Ler_Funcionario already looks the employee up in ZVCCAD and sets Funcionario_Valido from the result. What it does not do is connect that lookup to the register line that was meant to create the employee. Today a register line for an employee nobody holds probably ends quietly. The existing test with register lines for 0000999 in two companies expects no error lines at all, so the operator never learns that those lines wrote nothing. That same test has to change to expect a header line and an "não está no cadastro" line for each company. The movement line should still convert silently.

The converter needs a new rule for a line that creates a new employee: the whole line is written or none of it is. Where the register line writes its termination row before the register row, that termination row has to be undone if the register row fails. Undoing is cleaner than reordering the writers, because it does not depend on the order in which each record's rules run. I plan to use nested savepoints inside the run transaction. Before relying on them, I want a SQL test showing that savepoints nest and follow one another. Each one must undo only what was written since it began, however many came before it. After a failure, the employee has to count as not held for his remaining lines in both employee files. Each such line is counted, and once the file is read, one error line per employee names the number of lines left and the file. That is why the message has a singular and a plural form.

The tests are built on one reference. In the fixture's setup I convert the sample files with every line of 0000101 and 0000102 filtered out, then keep the database snapshot and Total_Incluidos. Any failure of the two register lines must end in exactly that state.

The first failure case is a NUL byte placed in each employee's name. The expected errors are the two NUL messages followed by the reports of lines left: 7 for 0000101 and 1 for 0000102 in FpaCad.TXT, and 3 for 0000101 in FpaCds.TXT. Total_Erros must be 5.

The second failure case uses another connection to insert both ZVCCAD rows and keep that insert uncommitted. An AnswerLimit of two seconds keeps the run's wait short. The first four error lines are the two refused register lines, and after them come the same reports of lines left. Once the other connection rolls back, a rerun must match a full conversion. There is one edge case I must not break: an employee who already exists and whose register row's update is refused. He stays held, so his other rows are still written. I check this by having the rerun write a changed identity-card date into ZVCDOC while ZVCCAD keeps "ANA SOUZA".

Second runs are checked separately. A snapshot of values cannot show a row that was posted again with identical values. So I compare RDB$RECORD_VERSION per row before and after the second run, and count rows whose values are unchanged but whose version is new. Only the tables whose rules write a column on every line may show up: "ZVCBEN 1", "ZVCCAD 4", "ZVCDEP 2", "ZVCFER 1", "ZVCRES 2". Total_Incluidos must equal those 10.